The platform file system layer has no way to add bytes to the end of a file. Writers of logs and similar files must read the whole file back and rewrite it. Directory listings also give only name, kind and size, not when each file was last written, so callers cannot sort or age out files by time. Both features are needed on Windows and POSIX, and they must behave the same way on each.

In the Win32 file system, WriteFileAtomic writes a sibling temp file and renames it over the target. That is the right tool for whole-file replacement and the wrong one for appending. I'm adding AppendFile to the IFileSystem interface. On Windows it opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created and every write lands at the current end. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so that a reader tailing the log is not blocked. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and advance by the count the call reports, looping until everything is written. The unique_hfile wrapper closes the handle on every return path. The POSIX side needs its own version using O_APPEND, with a retry on EINTR.

For the listing, FindFirstFileW/FindNextFileW already return ftLastWriteTime. I combine its two halves into a 64-bit count of 100 ns ticks since 1601, divide by 10,000,000, and subtract 11644473600 to get Unix seconds. DirEntry needs a new modified_unix field that defaults to 0. The POSIX listing can fill it from stat. A test should append twice and read back exactly the concatenated bytes, which shows the file is created and never truncated. It should also check that a freshly written file's modified_unix is within about two minutes of std::time.